The main window has no working tape yet. The program logic keeps a tape frame (Frame41, with a rich edit and its own events), but nothing on screen shows it or forwards anything to it. The tape needs to appear in the main window. Anything the user types into it has to reach the logic before any event handler runs. Its events, source lookups and right-click popup have to go through the same guarded path as every other control.

At present the Frontend builds the main window and the about dialog and gives each form to the Binder. It has no widget for the main form's Frame41. I plan to build the tape panel inside the window's central widget, next to the other window members, and keep it as a raw pointer because the main window owns it. The constructor list puts it before binder_, so the ConnectTape call has to come after the binder exists, right after the main window is added. Events from the tape should not call the logic directly. They go through binder_->Run, so they get the same RunGuarded prompt handling and the same push back to the widgets afterward. The right-click opens binder_->ContextMenu on frame.RichEdit1. That means ContextMenu has to become public on Binder. Source lookup goes through Main().FindPath.

The harder case is text the user edited in the tape but the logic has not seen yet. If only tape events synced it, a button or key elsewhere would run against stale text. So I plan a Binder::BeforeEvent hook, called inside the guarded block ahead of every handler, and set it to frame.SyncEdits(). The hook is one std::function, so I need to check that nothing else assigns it. A test should type into the tape and then fire an unrelated event, for example the new key bindings, and check that the logic sees the typed text. It should also check that an exception thrown inside SyncEdits is still caught by RunGuarded.